Running a continuous command with qrx run does not work. Such a command keeps the trigger raised and runs on every tick until slot 1 or 4 changes, so qrx waits for slot 1 to fall, which never happens, and ends only at its time-out. With no time-out it hangs. Any request posted behind a running continuous command also waits for ever. I want qrx run to answer after the first completed tick, with an optional `--follow` mode that shows every later tick. A request that queues behind a continuous command should be refused at once, with a message saying how to stop it. Stopping one with `qrx set 1 0` should return only once a tick can no longer overwrite the next request's slots.

Today run_command hands the request to run_request, and that waits until slot 1 reads "0". For a continuous, built code the station never clears slot 1. It keeps ticking until slot 1 or slot 4 changes, so the wait ends only at the time-out, or never when timeout_s is 0 or less. The same problem hits a second run posted while a continuous command holds the trigger. It sits in on_pending for the earlier request, and that request never ends by itself.

The answer for a continuous command is its first completed tick, and the station's command log already records those. When the table marks the code continuous and built, I'll record the station's command count in before_post, even when wake is on. Then I'll give run_request a new `answered` hook. It is polled at most every 20 ms alongside the slot-1 check, and it looks through the log records after that count for one with this code and status >= 0. A tick that ended without writing back has a negative status and is not an answer. The first such record is kept and printed as the log, ahead of the wake reply or the before+1 lookup. I prefer this to inventing an end-of-tick signal in the slots. The log is already where the station says what happened, and the hook leaves run_request's behaviour unchanged when no hook is set.

After the answer, the trigger is still raised, so I'll say so on stderr whenever slot 1 is still "1" and slot 4 still holds this code. That message names the `set 1 0` command that stops it. `--follow` keeps polling for the next completed tick after the one it has seen. For each tick it prints a blank line, then slots 2 and 3 and any slot that changed since the previous tick, then that tick's log lines. It stops when slot 1 leaves "1" or slot 4 changes, or when the time-out runs out. The time-out counts from qrx's start rather than from the first tick, so one `--timeout` bounds the whole run. That needs a start time taken at startup. When following, the status returned is the last tick's slot 3.

Before posting, if slot 1 is already "1", I'll fetch the station state. If the pending code is continuous and built, I'll refuse with exit 1 and a message giving the held code, how long it has been held, and the stop command. That is better than waiting out a time-out that can only fail.

`qrx set 1 0` on a raised trigger currently returns at once, while a tick may still be running and writing its results back. If the caller then writes parameters for the next request, that tick can clobber them. The station answers its port only between ticks, so after such a stop I'll do a "state" exchange and ignore the reply, just to wait for that point.

Separately, `--cancel-on-interrupt` is stripped out in main by take_flag whenever "run" appears anywhere in argv. I'll move it, with `--follow`, into RunRequest and parse_run_args, and set the interrupt's cancel flag from the request. Tests should pin down several things. parse_run_args must accept both flags. run_request with an `answered` hook returning true must return the slots while slot 1 stays "1", and must be unchanged without the hook. The tick search must skip records with a negative status and records of other codes. The refusal must return exit 1 when a continuous, built code holds the trigger.